The save-video file dialog shows only the options panel under its own controls. It never says what is about to be written, so a user picking a file name and frame range has no reminder of how many frames the recording holds, how they are numbered, or how large each frame is. The dialog should show the frame count with its numbering range and the frame size with the bytes per frame above the existing options. The whole area must stay fully visible inside the file dialog.

Right now SaveDialogTemplates returns Assistant, JpegQuality and VideoSaveOptions. The VideoSaveOptions template, id 1576, is the extension that the file dialog hosts directly. There is nowhere to put summary text, and bolting labels onto the options template would tangle its layout with information that belongs to the recording rather than to the options. I prefer a separate outer template, VideoSavePanel with id 1536, 300 by 184 units, WS_CHILD | WS_CLIPSIBLINGS. It has two label/value rows ("Frames:" with 1537, "Frame size:" with 1538) at the top, plus a hidden placeholder static, 1539, spanning 0,28 to the bottom. The options dialog is then created as a child and positioned over that placeholder. Keeping the options as their own template means their code and control ids stay unchanged.

The value statics are empty in the template. Their text has to be filled in by the new panel dialog class, which exposes kFramesText, kSizeText and GetOptions. The save controller then has to pass that outer dialog to the file dialog as the extension instead of the options panel. Those pieces live in other files and still need writing or checking. While I'm here, the "Scale data using units" button sits at y 95 with height 14, so it pokes out past the checkbox beside it at y 97. I'll align it to 97 with height 12.

The test should check the exact texts ("N (numbered a to b)" and "W x H pixels, 48.0 KB a frame" for the sample recording). It should also check that the options panel's parent is the extension widget and that it sits below the texts, with top greater than 0. Finally, the extension's minimum width and height must cover the panel's right and bottom edges, so the file dialog never clips the options.